The database store has no check for what happens when the PostgreSQL server dies or is stopped while a change is already inside its transaction, waiting on another connection's lock. When the server is stopped (fast) rather than killed, it sends an error before it closes each session, and a failure read too early can be taken for a refused statement instead of a missing server. I want add, edit, delete and archive to report the server as not available in that moment and to keep nothing of the change. Once the server is back, the next change must succeed and write exactly one correct log line.

When a statement fails, `failed()` in the store's implementation asks whether the connection is still alive to tell a gone server from a refused statement, and it closes a gone connection so a fresh one is opened. That works when the server just disappears. When the server is stopped, or the session is terminated, it sends its error first and closes the connection afterwards. A probe made at that point can probably still find the connection open and report a refusal. The fix belongs in `failed()`: probe after the rollback, because the rollback reads on and finds the closed connection. The comment there should say why the order matters. Most of my work, though, is a test that holds the store inside a change at the moment the server goes away.

To catch a change in the middle, I open a second connection named "holder" with its own `QSqlDatabase`, start a transaction and take a lock. Then I run the change on a `std::thread`, so it blocks on that lock. I poll `pg_locks` for ungranted locks, every 20 ms for at most 500 tries, until any lock waits. At that point the change is provably inside its transaction. Only then do I kill or stop the server. A sleep alone would not prove where the change is, and killing before the wait would only test a plain refused connection, which is a different case.

I use two locks because they stop the change at two different points. `LOCK TABLE entries IN SHARE MODE` lets the change write its log row and then blocks it on `entries`. `SELECT ... FOR UPDATE` on the test's row, whose case number starts with "2026-0400-", blocks the change while it reads that row, before any log row exists. While the change waits, I count its locks on `data_records_log`. The count must be 1 in the first case and 0 in the second, so the test shows which point it reached. Add, edit and delete each run with a kill under the table lock. Edit also runs with a fast stop under the table lock, and archive with a fast stop under the row lock. Stopping reports success through `server.stop()`, and I check that too.

After the holder is closed and removed and the thread is joined, the change must return `StoreResult::NotAvailable`. I relaunch the server and compare a `string_agg` of every entry's case number, status and description, and the count of `data_records_log`, with their values before the change. Both must be unchanged, so nothing half-done survives. Then the same change runs again and must return Ok. The log must grow by one, and its newest line must read "12/06/2026 at 09:00:00 - Control#20261206090000 " followed by the verb and " by Pat Doe". The clock is fixed at 2026-12-06 09:00 so this line can be compared exactly. This second run also shows the dead connection was dropped and a fresh one opened.

A few details need care. The "added" case must use a new case number, with a "b" appended, so the retry does not collide with the entry made in setup. The lambda captures `n` and the identity seen before the change, so edit, delete and archive target a row the store accepts. The holder's connection has to be removed after its scope ends, or Qt warns that it is still in use. The thread writes `result`, and I read it only after `join`.

The test file needs `<QSqlDatabase>`, `<QSqlQuery>` and `<thread>` added to its includes. The file's header comment should mention the server killed inside a change. `kill()`, `stop()`, `launch()` and `conninfo()` on the cluster helper still need a check to confirm they behave as the test expects, especially `stop()` being a fast shutdown.